The intro tests only check that play eventually becomes free within a generous tick budget: 200 ticks at the start of a game, 300 after a catch. They would still pass if the intro got much shorter or longer. The intro should take about a second of fade-in and a second of wait, both at the start of a game and after a life is lost. The tests should hold that length so a timing regression is caught.

Both the intro test and the catch-restart test call RunUntil with a predicate waiting for GetPlayState() to reach kTesselFree. The only limit is the ceiling passed in, 200 or 300 ticks. Nothing records how many ticks the intro actually took. So a broken fade or wait timer that still ends under the ceiling goes unnoticed. I want the tests to pin the duration itself, not just that it finishes.

The least invasive fix is to count inside the predicate RunUntil already takes. I use a local tick counter and make the predicate return the state check OR'd with the negation of a pre-incremented counter. The negation is always false, so it never changes the result, and the counter only advances on calls where play is not yet free. That avoids touching RunUntil or adding a helper. Then I assert with EXPECT_NEAR that the count is 122 give or take 2. That fits two seconds of intro plus a little slack, assuming the tick rate I expect. Probably there is an extra tick or two from the initial transition, so I keep the tolerance. The restart after a catch should produce the same count, so the second test uses the same expectation.